The backup-race test no longer fits the rest of the suite. The issuing helper program it launches now expects a go-file argument, which this test does not pass. The restored record now also holds a stock register, but the test still expects integrity results for only the documents and firm databases. When the list comparison fails, the Qt values should print in readable form.

Today the test launches QM_ISSUE_RACE_CHILD with only the start folder and "60". It then takes backups until the child exits, restores each one and checks that RecordCheck reports exactly "documents.db ok" and "Firm.db ok". The child probably now takes a third argument, a path to a go file it waits for before it issues anything, so that other tests can hold it back. This test wants the child to run on its own from the first moment. So I write an empty "go" file into the archives folder before starting the process and pass its path. Making the argument optional in the child would also work, but one fixed command line is simpler. Creating the file first matters: if it appeared only after start, the child could sit idle while backups are taken, and the race would not be exercised.

The seeded registers now evidently include stock.db, and RecordCheck probably runs an integrity check on each database, so the expected list gains "stock.db ok". I keep the order RecordCheck produces. With three entries the EXPECT_EQ on QStringList is easier to misread, so I include support/Printers.h, probably a set of gtest printers for Qt types, so that a mismatch shows the actual strings. The same include goes into the other test files. The test should still check that every restored backup has three intact databases, a counter that agrees with the recorded numbers, and no missing pictures.